The room designation box in the room form misbehaves. Typing "Bad" gets completed from the list to "Badezimmer", so the user never gets what was typed. An entry picked from the list is stored with a trailing blank. The field accepts more characters than a designation can hold. When a dialog opened from this window closes, the help line falls back to the default text instead of describing the field that has the focus. The previous and next room buttons can only be clicked, and no button says what it does. Designations should be stored exactly as typed or chosen, the room buttons should work from the keyboard, and every button should show a tooltip.

Today the editable `cboRbez` combo box uses Qt's default completer. That completer fills in the first list entry matching what has been typed. The `editTextChanged` handler stores `text::left(ss(text), 22)` as `Rbez`, so the completion is stored as though the user had typed it. Picking an entry from the list is also off, because the strings from `RoomDesignations` end in a blank and that blank goes into the room. The line edit has no length limit, so the user can type past 22 characters and the extra is silently cut off on storing.

For completion I considered calling `setCompleter(nullptr)`. The combo box seems to rely on having a completer, so I give it one built on an empty string list. It never proposes anything, and the combo box still has the object it expects. For the length, the line edit gets `setMaxLength` with the 22-character limit, which now lives in a shared constant `kRoomDesignationLength` so the model and the form use the same number. Storing goes through one helper, `RoomDesignationToStore`, which takes the first 22 characters and trims trailing blanks. This covers typed text and list entries the same way. The list strings lose their trailing blank as well, so a chosen entry reads and stores the same. A longer designation loaded from a file is shown cut to 22 in `ShowRoom` but stays unchanged in the model until the user edits it. I still need to check whether `text::left` counts characters or bytes, because `setMaxLength` counts QChars and entries such as "Küche" or "Pièce de service" contain non-ASCII letters.

The help line is wrong because `setCaptions` runs on every activation, including the one after a copy-lines or lookup dialog closes, and it resets `lblHlz` to `defaultHelpText`. I am moving the field-specific text out of `enterField` into `helpLineFor(QWidget*) const`. That function falls back to the default text for anything that is not a line edit, and `setCaptions` calls it with `focusWidget()`. The existing guard stays as it is: the label is only rewritten when it already shows text.

For the keyboard, the button captions become "&<" and "&>", so Alt+< and Alt+> act as mnemonics. Page Up and Page Down call `stepRoom` from the key handler. Because the bindings are new, users need to find them, so `setCaptions` now sets a German or French tooltip on the room buttons, the directory button, insert and delete (which name F6 and F5), and the six line-move buttons. Putting the tooltips in `setCaptions` means they follow a language switch along with the rest of the captions.

Some related fixes go alongside. The wheel over `cboRbez` would swap in a list entry the user never chose, so the event filter swallows it. The cyan highlight on the combo box moves from a style sheet to the line edit's palette, because a style sheet on the combo box makes its popup crash. Tab into a field that was locked by the commit of the field just left now moves on to the next open field.

A test should check that `RoomDesignationToStore` trims trailing blanks and caps the result at 22 characters, and that the designation strings carry no trailing blank. In the form, typing "Bad" should store "Bad", input should stop at the limit, and choosing "Wohnen" should store it with no blank. After a dialog closes, the help line should still describe the focused field. Page Up and Page Down should step through the rooms, and the wheel over the designation should leave it unchanged.